Placing verse highlights costs an extra walk over the whole laid-out markup list after every layout, both in the view and in the highlighted layout benchmark. The highlights should be placed while the layout runs, and the marks must match what a separate walk would produce.

Right now the test helper layOutAndPaint calls engine.ReSize and then markVerses(list, spans) on the finished list. The view does much the same: it sets marksValid_ to false after layout and recomputes the marks with markVerses in paintEvent. Since ReSize already visits every node, the marks can be collected there. The plan is to make the marking a stateful object that gets each node as layoutNode hands back its final form, so no second pass is needed. A separate post-pass would be easier to reason about, but it is the cost I am trying to remove. It only works because the node layoutNode returns is final, meaning later nodes never merge into it.

The marker is reused across layouts, so start() has to clear everything from the previous run. That means the current verse, the character count, the word-run depth and the marks. The test should exercise this directly. It first marks the list with a different span set, then restarts the marker with the real spans and passes it to ReSize. Afterwards it compares the node, the byte range and the colour of every mark against a fresh markVerses walk of the laid-out list. That comparison shows that incremental marking equals marking after layout, and that nothing carries over from the earlier spans.